When a golf table opens with an index that is missing, damaged, made by another program or out of step with its rows, the open simply fails or carries on with a bad index. Wanted: the writer of the data folder rebuilds such an index in the golf layout and the user is told once which table it was. A reader that is sharing the folder with a writer should leave the index alone. Otherwise records can be silently lost from lookups, or the program refuses to start.

Today openWith opens the table and looks for the tag by name. If the tag is absent it closes and returns storeErrIndex. It never checks whether a tag with the right name really has the golf key, filter, uniqueness and order, and it never checks whether the keys agree with the rows. I want the open itself to decide whether the index is bad. So I'm splitting out an openOnce that reports indexBad, and openWith can rebuild and try again. tagIsGolfLayout compares the tag with the known golf TagSpec after normalising case, blanks and ".NOT.". A name it does not recognise is taken as it is.

The repair has to be optional. The document may be only a reader while another program writes, and a half-finished change must not be "fixed". A full key-by-key check is also needed after an unclean writer exit. Counting is enough otherwise. setIndexRepair carries both choices. indexRebuilt plus tableName let the document tell the user once per table. Tests should cover a foreign tag, a missing index, a stale index with a reader, and whether the rebuilt message appears.